The serial units that carry a Winlink session (the modem emulator, the relay, the GPRS modem handler, the two port wrappers and the exchange logs) each take the whole application object. Through it they reach straight into the work window's widgets and timers. So the modem's answer and hang-up behaviour is tangled with the operator window, and none of it can be exercised without the full app. I want each unit to receive only what it uses, and the work window to be asked for things through a small set of named requests. While that window is closed, those requests should simply be ignored.

Today the emulator's command check is a free function taking `KestrelApp&`. On a dial command it clears `values.BusySeen`, then digs into `app.fWinServ` to set `stPhoneRing`'s text and colour and to enable `tStartPhone` when auto-dial is on. It records the reply it owes as an integer in `values.EmulatorAnswer`. The timer that later sends that reply, `tComMod_Win`, belongs to `TfWinServ`, which ticks `WinSendAnswer(app_)`. So the emulator's state lives partly in the shared values and partly in the window. Every unit's view of its collaborators is the entire app, and that makes them hard to reason about or drive in isolation.

I'm moving the emulator into a class that owns its own answer timer, hang-up timer, receive buffer and pending answer. It gets the WIN serial port, the values, the `WinPort`, the `Relay`, the logs and a `WorkWindowIntents` by reference. The other units get the same treatment with their own narrow sets of dependencies. `TfWinServ` then implements the intents interface and loses `tComMod_Win`. Whatever the emulator used to do to its widgets becomes a method such as `ShowDialledNumber` or `StartAutoDial`.

The awkward part is that the window is not always there. `fWinServ` is a pointer that is null until the work window opens and presumably again after it closes, while the units are built in `start()` right after `TInRS232`. Handing units a `TfWinServ*` would scatter null checks through each of them. Binding them to the window object would be wrong whenever it doesn't exist. Instead I'll keep a small private adapter in the app that holds a reference to the `fWinServ` pointer itself, so it always follows the current window. It forwards each intent except `LogPane` through one member-pointer helper when the pointer is non-null and does nothing otherwise. `LogPane` returns `nullptr` when the window is closed, so whatever the logs do with a pane has to tolerate that. That still needs checking in `ExchangeLogs`.

Construction order now matters. The adapter has to exist before the logs and the emulator. `WinPort` needs the logs, and the emulator needs the `WinPort`, the relay and the logs. The data-received callbacks on the two serial ports capture `this` and call into `emulator` and `comModem`, so they are attached only after both exist. The ports themselves are owned by `InRS232`, and `ServerPort` and `WinPort` also hold `*InRS232`. The header should therefore declare the new members after `InRS232` and in dependency order, so destruction runs dependents first. I'll also add a `host` member initialised from the platform, which the port wrappers take. The remaining code that read `app.fWinServ` or the old flat values, such as `ComModem`, has to be updated to match.

A test should use a fake intents object. It should check that "ATD" followed by ten characters produces one `ShowDialledNumber`, produces `StartAutoDial` only when `AutoDial` is set, and yields a Connect answer, while a plain "AT" yields OK. It should also check `WinHangUpCheck`'s three outcomes, including clearing the buffer once the escape window passes without "ATH". Finally it should confirm that the adapter tolerates a null window, with `LogPane` returning `nullptr`.